The per-sample setup for each chunk in the pitched delay-line voice costs more than it should. Every sample turns its pitch into hertz with one scalar call to the exact exponential. The loop-gain calculation then adds a second division on top of the period division. Both sit in a hot inner loop that runs for every voice and every chunk. I want this setup to be cheaper while the frequencies stay bit-for-bit what the exact exponential gives today, because tuning must not drift. The loop gain may move by a rounding or so, but no more.

Today `exp2Exact` keeps its 32-entry table of 2^(i/32) as a static constexpr local, clamps x to ±160, splits it with the 0x1.8p+47 shift trick into a table index and a remainder r, runs a cubic in double for 2^r, and rounds to float once. The caller calls it inside a loop over `n`, multiplies by `middleCHz`, and later computes each loop gain as `exp2Fast(-6.9f / (clamped * decaySeconds) * log2e)`. That is one division per sample, plus the division that already forms `periods[j] = sampleRate / clamped`.

The exponential is the larger cost. The call inlines, but the table lookup through an integer pulled out of a double's bits probably keeps the compiler from vectorizing the loop, so it runs one value at a time. I plan to add a row version that does the double arithmetic two lanes to a 16-byte vector. That means the shift add and subtract, the cubic, and the final multiply by the scale. Only the clamp and widening to double, the index extraction and table read, and the final rounding to float stay per lane. The table has to move out of the function to namespace scope as an inline constexpr array, so the scalar and row paths read the same entries. That is the only edit to `exp2Exact` itself. I am not doing the arithmetic in float, or reusing `exp2Fast` for the pitch, because either would change the floats. The whole point is that the row returns exactly what `exp2Exact` returns. I also keep the operations in the same order and form as the scalar code, lane by lane. Whether the compiler contracts them into FMAs the same way in both paths is something a test has to confirm, not something I assume.

The row takes an even count and steps by two, reading `x[i + 1]` without checking, so an odd count would read past the end. In the caller I fill `hz` for all of `maxChunk` from `offsetOctaves + pitch[j]` and run the row over `maxChunk`, not `n`, so the count is fixed. I still need to check that `maxChunk` is even and that `pitch` has `maxChunk` valid entries even when `n` is smaller. Entries past `n` are computed and then ignored. The caller passes `hz` as both input and output. That works because each iteration reads both inputs before it writes either output. NaN behaves as it does now: both comparisons are false, so it passes through the clamp, just as in the scalar version.

For the loop gain, `periods[j]` already equals `sampleRate / clamped`, so 1 / (clamped · decay) is `periods[j] / (sampleRate · decay)`. I can compute `octavesPerSample` once per chunk as -6.9 · log2e / (sampleRate · decaySeconds) and multiply it by `periods[j]`. That removes the division from each sample. The product is regrouped and the rounding of `periods[j]` now feeds in, so the result can differ by a rounding or so. I accept that and say so in a comment. The clamp to [20, `maxHz`] still comes before the period, so the gain still uses the clamped frequency.

The `middleCHz` multiply is now a separate pass over `n`. It is the same float multiply on the same float result as before, so the hertz values should not change.

A test should pin down that `exp2ExactRow` matches `exp2Exact` bit for bit over a dense sweep of floats. The sweep should include values beyond ±160, negatives, values near the table boundaries, and in-place use. It should also check that loop gains stay within a couple of ulps of the old formula across the range of frequencies and decay times.